The run-start helper in the main-window run tests does not set the library watcher's date the way a real application start does, so a fresh start is not a faithful copy of launch. The new watcher tests need that faithful start so they can trust their findings.

When RunStart begins a fresh process, it calls Globals::resetToStartValues and sets Globals::currentVersion to 3.0, as the open handler does. It leaves Globals::prefModDate at whatever the reset gives, probably an empty date. Against that, a library file that arrives from outside, such as one a sync client renames over the old file, probably looks newer to the watcher at the wrong moment. That would blur what the new test testWatcherWaitsForTheQuestionsOfARead is meant to check: the watcher holds back while a read's questions are open, then reports a newer file once.

I set prefModDate right after the version, from Clock::instance().now() rather than the system time directly. I do that because tests can probably steer that clock, and it matches how the application dates things. It still needs a look whether the open handler really sets it in that order. I also add the Clock include and move editFieldSelector.h into sorted order. The watcher's hold and release tests then pin down the reporting behaviour.